The TIFF writer embeds the input ICC profile whenever one is present, valid and not yet applied, without checking it against the colour space actually written. An RGB profile can end up in a CMYK, grayscale or CIE Lab file, and readers then show wrong colours or ignore the profile. A saved TIFF should carry a profile only when it describes the photometric interpretation of the written pixels, the same rule the other format writers use. This matters most for CMYK output, where a mismatched profile is common and changes how the page prints.

Today `AddBlocks` writes `IccProfileTag` straight from `params.InputICCProfile` whenever `IsValid()` holds and `Applied()` does not. It runs before any layout is chosen, so it cannot know whether the page will be gray, RGB, separated or Lab. The decision has to move into `WritePixels`, after `ChooseTiffLayout`, where `PhotometricTagValue(layout)` gives the written interpretation. I will map that value to a colour space: WhiteIsZero and BlackIsZero to gray, Separated to CMYK, CieLab to Lab, and everything else, palette included, to RGB. Then I will pass it to the project's shared saved-profile helper rather than write a TIFF-only check. That helper probably also decides between the input profile and one the conversion produced, and it keeps TIFF consistent with the other writers.

Timing matters. The rows are written through conversions that take the parameters, and those conversions may use or change the profiles held there, for example by marking one as applied. So I will fetch the profile into a local vector before `AddImageTags` and the row writing, and add the tag only after `AddSampleTags`, and only if the vector is not empty. If the write aborts, the function returns before the tag is added, which is harmless because the file is abandoned anyway. Related work in the JPEG path makes CMYK inside new-style JPEG-compressed TIFF hold plain ink amounts with no Adobe marker. That keeps the pixels consistent with a CMYK profile attached to such a page.

Tests should check that an RGB input profile is dropped from a CMYK TIFF and from a grayscale TIFF, and kept in an RGB TIFF. They should also cover a Lab page and a WhiteIsZero page. Whether an already-applied profile is still omitted depends on the helper, which still needs a look.